When the configured time-out for starting a show is longer than the X server can hold (the protocol's screen-saver time-out is 16 bits), the server's own saver and power saving still arrive at the server's longest time-out. That is well before the host's time-out, so the screen blanks early and the user's longer setting is not honoured. The wanted outcome is that, with such a long time-out, nothing from the server blanks the screen early, and the show starts once the desktop has really been idle for the full configured time.

Right now, each idle check whose settings start shows calls `TakeServerTimeout`, which clamps our time-out to `min(timeout, 32767)` and sets that on the server. The old comment says a longer one "is left to the host's own count", but nothing makes that true. The server's saver is held only over a show or while `inhibited_`, so at the clamped limit the server's saver and its power saving come on anyway. The cause is the clamp: the server cannot count that far, and the host neither knows nor acts on it.

I'll have `TakeServerTimeout` return whether the server can keep our time (false when the timeout exceeds `kLongestServerTimeout`). I'll store that in `serverKeepsTheTime_`, which is true whenever shows are not started, and add it as a third reason in `HoldServerSaverWhileNeeded`. That call now also runs right after the time-out is taken, so the hold follows the setting on every check. Capping the user's time-out at the server's longest would also avoid the early blank, but it would quietly drop their setting, so I hold the server's saver instead. While the saver is held, the server's idle time goes on counting, so the host can judge the full time-out itself. When the server's saver is switched off (current is 0), the return value still depends only on the time-out, which does no harm.

`JudgeIdle` has to learn about this too, so its bare `inhibited` flag becomes a small set of hold-offs carrying both `inhibited_` and `serverKeepsTheTime_`. Inside it I'll need to check that, when the server does not keep the time, it judges from the server's idle count and not from the server's saver going on. A table test should pin a 40,000 s time-out with the server's saver off and 40,000,000 ms idle as starting a show, and the inhibited cases should keep their old verdicts in the new form.